The check for whether a folder directly holds a given file lists the whole folder tree. It runs on the click that opens a module, so it slows that click. It should look only at the one named entry. Names that are not a single entry's, such as paths, ".." or an empty name, should never count.

Today CGlobalParam::imdIfHasFie gets treeEntries(slashed(strDir)) and walks it backwards. It returns true when an entry is a file whose fileName() equals strFileName. That is a full listing on the path of the click that opens a module. It also matches only by bare file name, so a name with a slash can never match and passes only by accident. I will build one QFileInfo from slashed(strDir) plus '/' plus the name and ask it about that single entry, returning isFile() && isReadable() && isWritable(). That is a direct lookup, so it replaces the listing. It also means "sub/deeper/c.txt", "../a.txt" or "link/keep.txt" would now resolve to real files, so I have to reject anything that is not one entry's name. That covers empty, ".", "..", and any name containing '/' or '\\'.

The tests should pin this down beside the existing checks on "A.txt" and "sub". A nested path under the root is rejected. A parent reference from "root/sub" is rejected. A path through the "link" entry to "keep.txt" is rejected, and so is an empty name. The existing checks should keep passing, including the one where ifHasFie still finds c.txt with backslash separators.